When RTU frames are told apart by expected length, the monitor splits each burst by lengths and CRCs alone. Short pauses inside a burst, shorter than the silence that ends it but at least the standard's silent interval, are ignored. A truncated or damaged frame can then be "completed" by the first bytes of the next frame, or swallow a good frame that follows it. The result is wrong frames, false good or bad verdicts, and wrong timestamps. A good frame after such a pause should stand on its own. Leftover bytes up to the next frame should show as one bad frame.

Today SplitRtuBurst takes only the burst. At each position it collects the lengths RtuLengths allows and keeps the shortest one, below the bytes left, whose CRC checks. If none fits and the remaining bytes are not themselves a good frame, it searches at most 512 bytes for the first good CRC that is followed by the same unit address. Failing that, it takes everything left. Nothing tells it where the line went quiet. So a request cut short after five bytes, followed by a reply, reads as one long run of bytes. The split then depends on whether some length happens to land on a matching CRC across the seam. A good frame after junk is lost inside the junk.

The monitor already sees these pauses as the time between two reads. A pause too short for the gap timer to end a frame can still be recorded as the offset of the byte it came before. I add an optional Silences argument, ascending offsets, defaulting to empty. I move the cutting into a small class that holds the burst, the silences and a per-pause cache. A default argument keeps existing callers and tests building. With no silences, NextSilence returns the burst's end, so the cut works by lengths and CRCs alone, as before.

At each position the rule is as follows. First, a length-rule frame with a good CRC that ends by the next pause wins, shortest first. Otherwise, if everything up to the pause is a good frame, that is the frame; this covers unknown function codes. Only then do I look across the pause. Candidates are length-rule frames that run past it, plus spans ending at a later pause or at the burst's end. These spans must have a good CRC and stay within Protocol::RtuFrameCapacity. A stall inside a frame and a truncated frame glued to the next frame's head look alike. What follows them tells them apart: I accept a crossing candidate only when silence or a whole good frame comes right after it. I also stop as soon as a pause inside a candidate is followed by a good frame, because every longer candidate would swallow that frame too. The check for a good frame after each pause repeats across candidates, so I remember it per pause.

I considered simply cutting at every pause. That breaks a frame whose sender stalled mid-frame, so a pause has to be a strong hint rather than a hard boundary. The bounded unknown-function guess stays, but now within the bytes before the next pause. When nothing works, the cut runs to the pause. Consecutive cuts that are not good frames are joined into one bad frame. That way "noise, pause, more noise, request" reports the noise once, up to the request.

Edge cases include a pause before a single byte and two pauses in a row of noise. A good frame that ends exactly at a pause must not be treated as crossing it. IsSilence treats the burst's end as silence, so the last frame always qualifies. Good guards against spans that run past the burst or are shorter than MinRequestSize.

Elsewhere, the monitor must record the silences, with the time of each one, whenever bytes arrive in RTU mode after at least the pause time. It passes them to the splitter and clears them with the burst. A frame that starts at a pause should take that pause's timestamp instead of being extrapolated from character time. The header comment needs to describe the new argument. Tests should feed each case as pieces with pauses between them and also as one run without pauses. The cases are a truncated request then a reply, one to three stray bytes then a request, a bad CRC then a reply, noise then a write whose last byte matches the next address, an unknown function with a bad CRC, two pieces of noise merging, and a request plus two bytes then a reply. Each split should be checked both ways.